The app's RPC settings are not kept between runs. Any changes a user makes are lost on restart. These settings should be loaded from and saved to the same config file as network access and window placement, and malformed values should be reported like other config problems.

TAppConfig::Load reads Params values such as LastModelPath. It reads window placements and the network access section through ReadNetworkAccess, whose messages go into the shared problems collector. Save writes the matching values back with WriteNetworkAccess. The Rpc member has no counterpart in either path. So whatever it holds at runtime never reaches the ini file, and it starts from defaults on every launch. I plan to mirror the network access pattern: a reader that returns a list of problem strings, fed into problems.AddMessage, and a writer called right after WriteNetworkAccess. This keeps error reporting uniform and avoids inventing a second mechanism.

ReadRpcSettings and WriteRpcSettings, and probably the Rpc field's type, still have to be written elsewhere. I also need to check which section and key names they use so they don't clash with Params. Edge cases are a file with no RPC section, which should leave defaults and report no problem, and bad values, which should produce a message but not abort loading. A test should round-trip Rpc through Save and Load and confirm that a malformed entry shows up in the returned problems.